Inside the project's own namespace, the shared test helpers (the test store, the test environment, the mock engine and similar) sit in a namespace called `testing`. That name hides GoogleTest's `testing` namespace, so every test file has to write `::testing::` to reach GoogleTest's matchers and base classes, while a bare `testing::` means the project's helpers. This confuses readers and invites mistakes. The helpers should live under a name that no longer clashes, so that `testing::` means GoogleTest everywhere in the tests. No test's behaviour should change.

Today this test file lives in `zav5::window` and writes `testing::TestStore`, `testing::TestEnv` and `testing::MotoreDiProva()` for the project's helpers. It also has to write `using ::testing::ElementsAre` with a leading `::`. The reason is probably that the helpers are declared in `zav5::testing`. Unqualified lookup of `testing` from inside `zav5::window` then finds the project's namespace before the global one. The leading `::` is the only way past it. The other test files follow the same split. They write `::testing::Test`, `::testing::WithParamInterface`, `::testing::Values` and the matcher using-declarations with `::`, and they write `testing::TempDir`, `testing::CreateSqliteFile`, `testing::Utf8Path`, `testing::ProvaSuOdbc` and `testing::ConnessioneInoltrata` for the helpers.

The root cause is a name collision, so I want to remove the collision itself. Keeping it and standardising on the leading `::` would leave a trap: anyone who forgets the `::` gets the wrong namespace, or a confusing "no member named" error. I'm renaming the helpers' namespace to `test`. It is short and still says what the helpers are for. With `zav5::testing` gone, plain `testing::` reaches GoogleTest from anywhere inside `zav5`. That lets me drop the leading `::` from the using-declarations and from the test fixture bases. It is not strictly required, but keeping the old form would keep implying the shadowing still exists.

In this file that means a few changes. The `FermaDopo` stop signal now takes a `test::TestEnv&` and stores one. `OreDeiCicli` takes a `const test::TestStore&`. `NegozioSenzaFinestra` holds a `test::TestStore` and builds its `Form1` with `test::MotoreDiProva()`. The headless tests construct their stores and forms the same way. The using-declaration for `ElementsAre` loses its `::`. Nothing in the test bodies, expectations or timings changes.

The rename reaches beyond this file. The headers and sources that declare the helpers need their namespace changed; I still need to find them all. Every test file that names a helper needs updating too: the start-up tests, the demo store tests, the semaphore tests, and probably others. The semaphore tests subclass `ConnessioneInoltrata`, so that class's namespace changes with the rest. After the rename, some qualified calls get shorter and their wrapped lines need reflowing, such as `CreateSqliteFile` and the `TestEnv` construction with its `DriveMap`. I'll let the formatter reflow them rather than hand-align them.

A few edge cases matter. The GoogleTest macros such as `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` already expand to fully qualified `::testing::` names, so they are unaffected either way. In a qualified name like `test::TestStore`, lookup of the part before `::` only considers namespaces and types. A local variable called `test` therefore cannot capture it, but a type named `test` inside `zav5` could, and I should check there is none. I also need to search for any leftover bare `testing::` meant for a helper. After the rename such a name would point at GoogleTest and fail to compile, which is the loud failure I want rather than a silent mismatch. Any `using namespace` of the old helper namespace would need the same rename.

There is no behaviour to test here. The proof is that the whole test tree compiles with no `zav5::testing` left, and that every existing test passes unchanged, including the headless cycle timings. A grep for `::testing::` and for helper names under `testing::` should come back clean.